Code that holds only the abstract model interface cannot get the name a study uses for a key. Only the concrete implementation offers it, so graphs and other study output that hold the interface must cast down or rebuild the naming. Bus groups then come out unnamed or named inconsistently. Every study consumer should be able to ask the interface for this name.

Today the interface offers GetNameOfKey, which returns an optional string and nothing for keys 0 and -1 and for absent elements. A bus group's key names no element, so it gets nothing there too. The rule that turns a key into a study label lives only on the concrete class as a non-virtual GetStudyName: the element's name, "BusGroup n" for a bus group, else the caller's placeholder. Any consumer that holds only the interface cannot reach it. That is the gap.

I considered making GetNameOfKey return the bus-group label. I'm not doing that, because callers probably rely on its empty result meaning "no element". Instead I'm declaring GetStudyName as a pure virtual on the interface, with the same signature, and marking the concrete method override. I'll move the comment up to the interface and mention graphs. I'll also add a note to GetNameOfKey's comment that bus-group keys yield nothing there. Any other implementers or test mocks of the interface still need a look, since they must now supply this method. Tests should pin down three cases through an interface pointer: an element key, a bus-group key, and keys 0, -1 or unknown keys returning the placeholder.